Texts given to the debug-file and save-configuration setters are accepted if they have at most 1023 characters and no CR or LF. Some of them still cannot be written into a camera configuration file as a `NAME='text';` line and read back unchanged. Such a value may save badly or fail to load back. The setters should accept exactly the texts that a configuration file can carry for that parameter, so that every accepted value loads back as it was saved.

Today setFile and setSaveConfig call applyTextSetting, which runs checkText(text). That check is a per-text rule: at most 1023 characters and no line breaks. It knows nothing about the parameter. The real limit is the configuration file line, which also refuses an apostrophe, ';', '=', a port section name, and any line longer than 254 characters. The allowed text length therefore depends on the parameter's name. The shared helper is changing to take the SDK id as a template argument, resolve the name through standardName at compile time, and pass it to checkText. So I only have to give each call site its id: kFileId for the debug file and kSaveConfigId for the save-config text.

I use a compile-time id rather than passing a name string at runtime. That keeps the name tied to the standard table and makes a wrong id visible at the call. The program lambdas stay as they are. A failed save still throws its result and restores the old text, and a missing Fg_saveConfig still throws kNotSettable. The LUT setters need the same id treatment. Tests should check two things. First, that a path with an apostrophe or ';' is refused with -6000 and the old value is kept. Second, that a text just at the line-length limit for the debug file name is taken and round-trips through save and load.